Printing a drawing from the viewer ignores the page orientation. The print dialog always opens on whatever page setup was used last, so a wide drawing is proposed in portrait. Even when the user picks landscape in the dialog, the job sent to the printer or written to a PDF file comes out on upright paper with the page unturned. The dialog should propose the orientation that suits the drawing's shape, and the printed output should honour whatever orientation the user finally chose, for real printers and for "Print to File".

Today the header says the dialog's choices are all kept for the next print, and dialog() hands the last page setup to the GtkPrintUnixDialog unchanged, so the orientation is sticky and never tied to the drawing. In runJob each recorded page goes to paintPage on a bare cairo context whose user space is the paper in points, so the orientation in pageSetup_ has no effect on the job. The preview path goes through GtkPrintOperation, which I expect already turns the page itself.

I will keep the proposal separate from the remembered setup. The class gets a setter that stores a proposed orientation, portrait by default. The dialog copies the last page setup, or makes a fresh one, sets that orientation on it, and passes the copy in. Everything else the user chose is still kept; only the orientation is proposed again on each print. CB_print has to work out the print window before the dialog opens, so it needs the width and height early. PrintPage::orientationFor looks like the right place to turn those into an orientation, and drawing may be null.

For the job I need a helper called per page, between cairo_save and cairo_restore. A PDF surface can simply take the turned paper size through cairo_pdf_surface_set_size. Other surfaces keep the paper upright, so I translate and rotate the context by quarter turns for landscape, reverse portrait and reverse landscape, the way GTK's own operation does. Tests should check that a landscape PDF page has swapped dimensions, and that a wide drawing proposes landscape.